The window tests only dismiss message boxes inside a scope that expects them. If a handler opens an error box that no test expects, nothing closes it. The modal dialog then sits waiting for a click, and the test run hangs instead of reporting a failure. Unexpected boxes should be closed at once, and the running test should fail with the box's text, so the report shows which error appeared. Tests that expect a message box should keep working as they do now and should still be able to read the texts that were shown.

Right now MessageBoxCloser owns a QTimer that fires every 5 ms. On each tick it checks whether QApplication::activeModalWidget() is a QMessageBox, and if so it records the text and accepts the box. That only runs while a closer is alive, though. Any box that opens outside such a scope blocks the nested event loop, and the suite hangs until something external kills it. That is why the polling has to cover the whole run, not just the scopes where a box is expected.

My plan is to move the timer into a single watcher, MessageBoxWatch, that lives for the entire process and registers itself in a static `current` pointer. The watcher holds a nullable pointer to the expected-text list. When the pointer is set, it appends the box text as before. When it is null, it calls QTest::qFail with "unexpected message box: " plus the text. In both cases it accepts the box, so execution continues back out of the handler. MessageBoxCloser stays as the test-facing name and keeps its public `texts` member. Now it only points the watcher at its own list in the constructor and clears the pointer in the destructor. I delete its copy operations so a copy cannot leave a dangling pointer behind. I considered giving each test its own timer, but that still leaves gaps. Keeping one timer is the simplest way to avoid two pollers racing for the same box. The closer assumes a watcher exists, and nesting two closers is not supported: the inner one's destructor would clear the outer's pointer.

The watcher has to be created after QApplication and before the tests run. QTEST_MAIN cannot host it, so I add a WINDOW_TEST_MAIN macro, and the test files switch to it. form1_test and hostile_input_test need this; any other window test that includes this header probably does too, and I still need to check. A test should show that an unexpected box fails the current test rather than hanging, and that expected boxes still record their texts.